When a project file names an article or index template on line 13 or 14 that no longer exists, loading falls back to the stored position, which may now point at a different template. The project should instead choose no template of that kind, and the user should be told which named templates are gone.

Today LoadProject passes finders for both lists to ParseProjectFile. A name on line 13 or 14 that is found replaces the position line. A name that is not found is ignored, so lines 1 and 2 still choose by position. Once a template is deleted or renamed, the sorted list shifts, and that position quietly picks whatever template now stands there. The cause is this fallback. A name that is present but not found should mean "none" (-1), and LoadedProject should carry the missing names so the window can report them. I am adding a TemplateNames `missing` field, with "" meaning nothing is missing for that kind.

Whether to fall back to the position was the only real choice. It is wrong once the list has shifted. The parser should write -1 and record the name through an optional out-pointer that defaults to nullptr, so other callers keep working. A name holding a NUL should be skipped, leaving the NUL check to refuse the line. Tests should pin three cases: a gone name gives -1 and is reported even when the position is valid, a found name still wins, and an empty name line still chooses by position.